When a charge is voided, the ledger gives back to each payment what that charge had taken. This fails when one of those payments is a refund: its share is negative, so the refund never gets its amount back. The following charges then see wrong balances. A voided charge should restore every linked payment in full, whatever the sign of the amount. Deposits voided against charges should behave the same way.

In RemoveOrphanLinks, giveBack reads, per key (syid or zwid), what the orphaned zwsyb allocations had taken. It then runs an update template with %1 for the amount and %2 for the key, for example "YJYE=YJYE-%1,YJYE0=YJYE0-%1 where id=%2". The amount is pasted in as plain text. A negative share, as from a 结账退款 refund, turns this into "YJYE=YJYE--30". In SQL, "--" starts a comment, so everything after it is dropped: the second column, the SYIDs reset on zwb, and the where clause. What is left is a harmless-looking self-assignment on every row, and the refund's balance never moves. The zwb update has the same shape, so a charge covered by a negative share would keep its YFJE and SYIDs.

I could make the value-reading code in giveBack emit a sign-aware expression, or add a space after the minus. The simplest change keeps the templates as the single place that shapes the SQL and puts %1 in brackets in both updates. That makes "-(-30)" valid for any sign, and I'll note the reason in the comment above giveBack. A test should void a charge that took both a refund of -30 and 100 of a deposit. Both should be given back whole, with the refund's YJYE and YJYE0 back at 0. A later charge should then draw on them again, leaving the remaining cover and SYIDs as expected.